The two drask client timeouts are plain integers. The host's run-time parameters write them from whatever thread sets the parameter, while the module reads them whenever a cluster client is created. That is a data race. Every read and write of the timeouts should be properly synchronised, including the initial config read at post-init.

Right now kavalin_post_init hands the addresses of TOTAL_TIMEOUT and CONNECT_TIMEOUT directly to zorv_conf_get_int32, so the config reader writes the globals with plain stores. The same addresses are then registered as global parameters. install_cluster reads the values with plain loads, and test setup resets them with plain assignments. The header now says the host stores into these addresses atomically, so every access on our side has to go through load_timeout and store_timeout, which wrap std::atomic_ref with acquire/release ordering. I keep the globals as plain int32_t rather than making them std::atomic. The parameter registration passes a raw int32_t pointer, so the objects have to stay plain ints.

For the config read, I read into a local value first and only store when zorv_conf_get_int32 reports success. That way a missing attribute leaves the existing default in place, though that only holds if the function returns nonzero on success, which I should confirm. install_cluster and the test reset also need the helpers. A test should check that a configured timeout reaches newly created clients and that an absent attribute leaves the default of 8000 or 1000 in place.